The registry can read and write items by handle only as strings. The OPC server holds its values as variants, so every caller converts by hand. Reading and writing by handle should work directly with variants. Numbers are written as their text. A read yields a text variant, and a value with no text form is refused.

Today ReadItemByHandle and WriteItemByHandle take a std::string and a std::string_view. The OPC side keeps Variant values, so it has to turn them into text before writing and wrap what it reads. I'll add Variant overloads that go through the string versions. This keeps one path into TDatabaseRegistry and avoids a second variant-aware code path. A write converts with Variant::ToText and writes nothing if that fails. A read always assigns a text variant, which is empty when the read fails, and passes on the bool. Adding a Variant overload makes a string literal argument ambiguous, probably because Variant accepts const char*. So I'll also add a const char* inline overload that forwards to the string_view one. The header then needs base/variant.h.

The test should check several things. Writing Variant(13.5) pushes and reads back Variant("13.5"), and the read overwrites a non-text variant that was already there. An empty array variant is refused. A read from handle 0 fails and leaves an empty text variant.